The test helper that feeds a pipe microphone can hang the whole test. It opens the FIFO blocking and writes blocking, so a server that never opens the pipe, stops reading it, or falls behind under load leaves the writer thread stuck, and the test never finishes. A reader that goes away can also kill the test process with SIGPIPE. The feeder should behave like a real microphone. It keeps its 10 ms pace, drops a block the pipe cannot take in time, and stops cleanly when asked or when the reader is gone. Click times should record when the click actually reached the pipe.

Today PacedMicrophone's thread calls open on the FIFO with O_WRONLY, which blocks until some reader opens the other end. Each block is then written with a plain blocking write after sleeping until its 10 ms slot. If the server suspends the source once nothing records it, or simply lags, write blocks for as long as the pipe stays full. Setting stop_ does nothing while the thread sits in open or write, so joining it can wait for ever. A closed reader raises SIGPIPE, which by default ends the process. The click timestamp is also taken before the write, so it can be well ahead of when the bytes really went in.

I make everything non-blocking. First I block SIGPIPE on this thread only with pthread_sigmask, so a vanished reader shows up as a write error instead of a signal, and the rest of the test process is untouched. Opening with O_WRONLY | O_NONBLOCK fails while no reader exists, so I retry every 5 ms until it succeeds or stop_ is set. For each block I give the pipe 10 ms, polling for POLLOUT in 5 ms steps. On writable I take the time, then write. EAGAIN means try again. A short or failed write means the reader is gone, so I set stop_ and leave. A full write records the click at the moment it was taken. If the 10 ms run out, the block is dropped, as a real microphone drops what nobody takes, and the next block keeps the original schedule from start.

A partial write is treated as fatal. I rely on 960 bytes being under PIPE_BUF, so a non-blocking write to a pipe either takes the whole block or returns EAGAIN. Another option would be a reader thread or a large pipe buffer, but that hides the stall rather than modelling it. A dropped click records no timestamp, so tests comparing click write times with detections only see clicks that entered the pipe. I need the cerrno, poll.h and pthread.h includes.

The MicCapture and orphan-process work elsewhere probably relies on this. The server may suspend or stop reading, and the test must still end. A test should pin down three things. The writer thread ends promptly when stop is requested before any reader opens. It ends when the reader closes mid-stream, without killing the process. Pacing continues when the reader stalls.